In programs that keep their own running total, saving a player's score writes the total this copy holds in memory over whatever the player file holds. Another copy sharing the folder may have changed that total in the meantime, by restoring the file or by storing points under the same name. Those changes are then silently lost. A save should instead add what this game changed to the file's current total, never going below 0. When the file cannot be written, the player should still see their running total, and the unsaved change should be stored with the next save.

Today `RunScoreRoutine`, for a program using the save-score-table routine, adds the game's points to `state.player_total` (clamped via `AddedTotal`). `SaveScoreTable` then calls `RebuildScoreTable` with `Credit::kStorePlayerTotal` and no points. Inside, `CreditedTotal` returns `UsableTotal(state.player_total)` for that credit and ignores the record's stored total, so the file gets this copy's idea of the total. The stored total is only consulted for `kAddPointsDelta`. That is the bug. If another copy restored the file to 8000 while this one held 1000, a quit costing 500 stores 500 rather than 7500. In the same way, another copy's 300 points for the name vanish.

The fix I want is to store a change, not a total. `UpdateScoreTable` already works this way. It accumulates into `state.pending_points`, and `RebuildScoreTable` adds that to `record.total_score()` under the lock, clearing pending only on success. So in `RunScoreRoutine` I take `before = UsableTotal(player_total)`, compute the new clamped total, and add the difference to `pending_points`. `SaveScoreTable` then credits pending through the same path. I'll factor that path into a small helper shared by both entry points, which also keeps the list-only rebuild with no points. I considered having `SaveScoreTable` compute the change as `player_total` minus the file's total. That would reproduce the bug, because the file's total is exactly what may have moved. Re-reading the file before each game doesn't help either, since a change can land between the read and the save.

Using the clamped difference matters. A loss of 40 on a running total of 25 changes it by -25, not -40. So against a file restored to 8000 the result is 7975, which matches what the player saw happen to their total. If `player_total` is NaN, `before` is probably 0 through `UsableTotal`, and I guard against a NaN difference before adding it to pending. With `CreditedTotal` gone, the matched-record branch always uses `AddedTotal(record.total_score(), points)` and always sets `state.player_total` to the result. That way the running total reflects what was stored, including the other copy's changes. The `record_gone` test likewise becomes `AddedTotal(0, points) != 0`, so for a saved total it now depends on the pending change rather than on the whole running total.

The credits differ only on failure. For `kAddPointsDelta` the player is shown the file's unchanged total, as now. For `kStorePlayerTotal` I capture `running_total` at the top of `RebuildScoreTable` and restore it when the originals are written back. The player then keeps seeing 140 while 40 stays pending. Since `pending_points` now matters to `SaveScoreTable`, the old expectation that it leaves pending untouched no longer holds. That test has to go.

The header comments for `SaveScoreTable` and `RunScoreRoutine` need rewriting. They should say that pending changes are stored onto the file's total, that `player_total` becomes that result, and that unsaved changes stay pending. I also want a comment on the `Credit` enum saying both credits add onto the file's total under the lock and differ only in what is shown on failure.

Tests should cover a table of cases. Alone, the cases are a win, a loss below 0, a small loss and damaged NaN totals. With another copy involved, they are a restore with a quit's cost, a restore followed by a loss that emptied the running total, the other copy's points and the other copy's loss. Each case should check the stored total, `player_total`, pending being 0 and the table score. A second test should fail the first file operation during `RunScoreRoutine`. It should check that the file bytes are unchanged, that `player_total` reads 140, and that the next store adds the kept change even after the total was read again from the file.